Some heat-zone geometry tests index into the vectors returned by HeatZoneOutline and HeatZoneLevel without first checking their size. If either function regresses and returns too few points, or none, the test reads past the end and may crash or give nonsense. The wanted outcome is a clear failure message, so the real regression is easy to find.

In NarrowingAndBottomSections, the outline from HeatZoneOutline(60, 99, 0x2851101F, 1) is read by row through Row(outline, …) up to high row numbers. The test assumes the vector holds the full 2 * kHeatZoneRows points. In LevelRisesFromTheBottom, the result of HeatZoneLevel(outline, 99.5f) is read at top[0] without a check. EXPECT_* does not stop the test, so a short or empty vector runs straight into out-of-range access. That is undefined behaviour, not a reported failure.

The fix is to put a fatal guard just before the first index: an ASSERT_EQ on the outline size against 2 * kHeatZoneRows, and an ASSERT_FALSE(top.empty()) for the level. I use ASSERT rather than EXPECT because the test has to stop there; otherwise the bad reads would still happen. The exact size check is stricter than a non-empty check, which suits the outline because its length is fixed. The level's length depends on the percentage, so non-empty is the guarantee I can state for it. The tests' expected values do not change. The guards only turn a possible crash into a clean failure.